In the section editor, pressing OK with a section number that is not a usable key, or, when adding, a number that another section already holds, just does nothing. The dialog stays open with no message, so the user can't tell why OK "didn't work". The editor should explain the refusal: one message for an invalid number, another naming the number already in use. It should then put the user back on the number field with its text selected, ready to retype.

Today SaveSection connects sect and secf to the database and checks the key. If m_nNewKey is zero, or we are adding (not m_bModify) and sect.Exist(m_nNewKey) is true, it returns 0 before anything is written. The caller probably keeps the dialog open on a zero return, which matches the tests expecting IsModalRunning to stay true. The refusal itself is correct. The gap is that it is silent.

I'll keep the same condition and the same early return of 0, so nothing is written and the undo step is never opened. Inside that branch I'll tell the two cases apart. A zero key shows a plain string through the existing ShowKey helper. An in-use key needs the number in the text, so it goes through GMakeMsg with a format key that takes an unsigned value, passed to AfxMessageBox. That means pulling in the GMsg header. Then I'll fetch IDC_SECT_ITEM_NUMBER with GetDlgItem, cast it to CEdit for SetSel, set focus, and select everything. I'll guard against a null control rather than assume it exists. Putting this in SaveSection rather than the OK handler covers every path that saves, Apply included, and keeps the check in one place. Both string keys have to exist in the message resources.

The tests should clear the message log before clicking OK. After the click they check that the dialog is still modal and that the last message matches the loaded invalid-number text or the formatted in-use text for 1. For the invalid case they also check that focus sits on IDC_SECT_ITEM_NUMBER. The existing assertions still have to hold: the undo count is unchanged and section 1 keeps its name.